In the GTK save dialog, changing the file-type pair should rename the typed file to that pair's extension. Today this only happens because a timer checks the chosen pair every 100 ms for as long as the dialog is open. The rename therefore lags behind the user's choice, and the dialog wakes up ten times a second while it waits. We want the name to follow the chosen pair as soon as the user picks it, with no polling. Open dialogs and the returned answer (confirmation, filter index, paths) should behave exactly as they do now.

Right now ShowFileDialog builds a PlacedFileDialog, places and sizes it, and for a save dialog starts a wxTimer that fires every kFilterWatchMs (100 ms). Each tick reads GetFilterIndex() + 1 and compares it with a remembered shownIndex. If the index has moved, it passes the current filename to NameForFilterPair with UnlistedExtension::Replaced and writes the result back when it differs. The timer exists because wxFileDialog on GTK raises no event when the filter changes, as the existing comment says.

GTK itself does report the change. The chooser's "filter" is a GObject property, so connecting to "notify::filter" on the dialog's native handle gets a callback exactly when the user turns to another pair. That removes the polling and the delay. It also drops the shownIndex bookkeeping, since the notification only comes on a change. The check that the name is non-empty and the check that the renamed value differs should both stay.

I'll put the connection in a small RAII class. It takes the wxFileDialog and the filter string and connects in its constructor with this as user data. The destructor calls g_signal_handler_disconnect on the same handle. Copying is deleted because the raw this pointer is registered with GTK. In ShowFileDialog, an std::optional holding it is emplaced only when save is true. It lives inside a block that wraps ShowModal, so the handler is gone before GetFilterIndex and the paths are read afterwards. This matches the old pattern of starting the timer only for save dialogs and stopping it right after ShowModal. The filter is copied into the object rather than referencing request, so the object does not depend on request's lifetime.

I need to check that GetHandle() really returns the GtkFileChooser widget that owns the "filter" property in this wxGTK build. If it returns a wrapper instead, the connect fails quietly and nothing renames. The static callback uses the GObject*, GParamSpec*, gpointer signature, which matches notify. SetFilename inside the handler probably does not change the filter, so it should not re-enter. Still, if GTK emits notify::filter while the filters are being set up, the rename would run with an empty name and return harmlessly. Including <gtk/gtk.h> makes this file GTK-only. That seems right, since the comment at the top already concerns GTK's dialog, but I'll check that the build compiles this file only on GTK. <wx/timer.h> and kFilterWatchMs become unused and can go.

A test should open a save dialog with a name such as "a.png" and several pairs, switch the pair, and check that the name takes the new pair's extension right away. It should also check that an empty name stays empty, and that an open dialog is left alone. Since driving a native GTK dialog is hard to do in a unit test, NameForFilterPair's mapping is probably best pinned separately, with the signal wiring covered by a manual or UI check.